A folder path whose last name is a symbolic link to "." or "./." ends, once resolved, at the folder the link lies in. The player's report-folder check should judge that folder. Today it is not confirmed to do so. Suppose Ann makes such a link inside the root-owned team folder, or inside a folder of her own that everyone may write. The path should then be refused with the same reason the enclosing folder would earn: "belongs to root", or "other users may write to …". Ann should be asked again, and nothing should be written into any watched folder. Deploying to the pool through such links needs the same judgement.

This test already walks a table of folders that others control: Mal's link, the shared folder, Ann's group-writable folder and an old pool folder. For each one it checks that the stored setting is refused with a stated reason and that the watched folders do not change. The table has no case for a link whose target points nowhere further, so it never checks what the walk does when the last name collapses back into its parent. A naive resolver might treat "here" as a folder of its own, or might judge the link's owner, Ann, and let the path through. What should happen is that the path ends at the folder the link sits in, and that folder is judged by the end's rule.

I add two such links in the setup. Ann creates "here" pointing at "." in the root-owned team folder. She also makes a folder named drop with mode 1777 and puts a link "./." inside it. The expected reasons follow the messages already in the probes table: "<team> belongs to root", and "other users may write to <ann>/drop". That second message matters. Drop carries the sticky bit, yet it is still refused, because the report folder is judged by the end's rule, and for a user's private folder the sticky bit does not save a folder that all may write. The "./." form checks that normalisation is not a one-step special case.

Drop joins the watched list so the test confirms no report file lands there. The team folder is already watched. The other files carry the same rule into deployment, the paths table, and both programs judging pool paths, so these cases should agree with them. The remaining fields of each case follow the existing pattern: stored path, shown path, reason, and false.